When the session's current folder sits deeper than the folder tree is willing to nest, the tree does not follow it. The current folder should still get a row in the tree and be selected and scrolled into view. Very deep chains must be browsable without losing the tree's sync.

At present ShowCurrent asks Model->IndexOf(node) for the current folder. If the index is valid and differs from the tree's current index, it scrolls to it and sets it as current under a TFlagScope on ChangingSelection, so the tree's own selection handler ignores the move. The model now caps how deep the view nests. A folder past that limit has no index, so IndexOf returns invalid and the tree silently stays where it was. The model gains Reveal, which gives such a folder a row by moving the fold to it and returns its index. For a folder that already has a row it should probably act like IndexOf, but that needs a look.

Reveal changes the model: rows appear and disappear, and selection can shift. So I open the ChangingSelection scope before calling Reveal, not only around scrollTo and setCurrentIndex. Otherwise a selection change caused by the fold moving would read as a user click and push navigation back into the session. The validity and current-index check stays the same. The model test should pin down that a folder past the limit gets a row at the limit through the fold, and that moving or removing the fold keeps the model sound.